LocaleCodec keeps its own copy of the code set name and exposes it through a CodeSet() accessor, but the codec only needs the name while it opens its iconv descriptors. It should stop storing and offering the name, and be constructible without copying the caller's string.

Today the constructor takes the code set name by value, moves it into codeSet_, and then uses that member in three places: the NamesUtf8 check and both iconv_open calls. After construction the only reader is the inline CodeSet() accessor. Whether the code set is UTF-8 is already known later through IsUtf8(), which compares toLocale_ with kNoConversion. So the stored string probably serves no lasting purpose. I will take the name as a const reference, use it only inside the constructor, and drop both the member and the accessor. The failure branch that closes a half-opened descriptor stays the same.

Removing CodeSet() breaks any caller that uses it, so I need to search the project and have those callers keep the name they passed in. A test should pin down that a UTF-8 name still gives IsUtf8() true, and that a name iconv does not know still falls back to UTF-8.